With the no-corrections setting on, a plain Backspace correctly leaves the typed text alone. Backspace combined with a modifier does not. The text box's own bindings still act: Ctrl+Backspace deletes a word, Alt+Backspace undoes, and Ctrl+Shift+Backspace deletes back to the line's start. A typist can therefore still erase what they typed, which defeats the setting.

Every Backspace, with any modifier and from any caret position, should leave the typed text unchanged. It should still register as a keystroke, just as a plain Backspace does today. With corrections allowed, Backspace should keep deleting normally.

In `txtVysledek_KeyDown`, when `s.bezOprav` is set and Backspace arrives, the code moves the caret to the end, inserts a space and moves to the end again. It then returns false, so the box processes the key itself. This relies on the box doing a single-character delete that removes only that space. The assumption holds for a bare Backspace. With Ctrl, Alt, Ctrl+Shift or probably Meta, the box runs a different editing action: it deletes a word, undoes, or deletes to the line start. Each of those reaches past the sacrificial space into real text.

I could filter the modifiers, or swallow the key when a modifier is present. That would change what the session sees, because a plain Backspace in this mode currently does cause an edit (a space goes in and comes out again). I want every variant to behave exactly like that plain case. So I keep inserting the space, delete it myself with `box->textCursor().deletePreviousChar()`, and return true so the box never interprets the key.

The caret position also matters. The existing code already moves the caret to the end before inserting, so a caret placed inside the text should be handled. The test should confirm this explicitly: move to Start, press Right, then press Backspace with the modifier. When `bezOprav` is false the branch is skipped, and returning false still lets the box do a normal delete.

The test becomes data-driven over the modifiers: none, Ctrl, Alt, Shift, Ctrl+Shift and Meta. It types "ab cd" rather than "abc" so that a word-delete would be visible. After typing, `f.clicks` should be 5. After the modified Backspace the text should still be "ab cd", the click count should be 7 and `nejdelsiOpis` should be 6. This matches the pattern the existing single-case test already expected for a plain Backspace. The test then checks the mid-text caret case and confirms the text is unchanged. Finally it turns corrections back on, presses End, then a plain Backspace, and expects "ab c".